When UIApplicationMain returns after termination, the application singleton still holds the app delegate, the connected scenes and the key window. That keeps the root view controller and everything it owns alive until static destruction at process exit. By then other libraries may already be torn down, so a screen that holds a document or a page can fail during teardown when the app quits. Once the delegate has been told the application will terminate, the application should let go of all of this while every library is still whole. Work still queued on the main queue should be dropped too.

Right now the app-main test runs UIApplicationMain and then reads app.keyWindow() and app.connectedScenes() afterwards to check what the run built. That only works because the application keeps the delegate, scene and window after the loop ends. The test also holds the first view controller in a shared_ptr, which would keep it alive whatever the application does. So the test depends on the very retention that causes the teardown problem. The header comment for UIApplicationMain is being updated to say it releases the delegate, scenes and windows and drops queued main-queue work before answering 0, and the test needs to reflect that contract.

The cause is ownership order. UIApplication is a long-lived singleton, so anything it still references is destroyed during static destruction. A controller's document or page then gets destroyed after the libraries that read it may be gone. Clearing those references right after applicationWillTerminate moves that teardown to a point where everything is still intact. I could reset objects at the end of the test, but that would only hide the problem. The release has to happen inside UIApplicationMain, so the test should assert that the application has already let go.

The test can no longer inspect the window and scene after the run, so it has to capture them while they exist. applicationWillTerminate is the last moment the delegate sees a live application. I'll add an optional std::function callback, onTerminate, to RecordingAppDelegate and call it from applicationWillTerminate with the running UIApplication. In this test the callback copies keyWindow() and the single connected scene. It uses ASSERT_EQ on the scene count, which inside the lambda only returns from the lambda, and that is acceptable. The existing checks on the root controller, the scene, and the scene delegate keeping the window still run on these captured copies.

Next, the test should check that after UIApplicationMain returns, app.delegate() is null, connectedScenes() is empty and keyWindow() is null. To prove nothing else is holding on, I change `first` to a weak_ptr and compare the root controller against first.lock(). Then I reset my own window, scene and sceneDelegate copies and expect first to be expired, with a message saying the first screen outlived the run. If the application or the main queue still held a strong reference, for example through a queued block, this would catch it. That is why the implementation also has to drop queued main-queue work, not just clear the delegate and scenes.

This needs `<functional>` included. The other AppMainTest cases that use RecordingAppDelegate leave onTerminate empty, so the null check keeps their behaviour unchanged. The end-to-end suite adds a test that opens the side pages and quits, expecting a clean exit code. That covers the real symptom, while this unit test pins down the ownership contract.